The amp simulation runs its valve stages and power stage at the host sample rate, so hard drive settings alias audibly. Moving a knob, or changing a model, arrangement or preset, also swaps filter responses and state abruptly, which can click. I want a selectable anti-aliased quality. In it, the nonlinear stages should run oversampled, with the hardest-driven stages oversampled most. Knob moves should crossfade rather than jump, and structural changes should hand over smoothly. The plugin must report this mode's latency correctly. The existing quality should keep behaving exactly as it does today.

Today the per-channel path is a straight run at the host rate. runChain multiplies the input by m_fPush1 times m_fOverdrive and feeds it through m_pCathode, the tube stages, the gain network, tone stack, coupling, the DC blocker, m_pPowerAmp and m_pCabinet. chainLatency adds up the circuit FIRs' latencies plus the cabinet's when the cab switch is on. controlChanged handles each control ID directly, reconfiguring blocks where needed. The waveshapers generate harmonics well above Nyquist that fold back, and none of this is band-limited. Reconfiguring blocks mid-stream also replaces responses at once, which gives zipper noise and clicks.

I'll keep the existing blocks as the source of truth for the responses they synthesise. The new mode runs a second, parallel set of processors: per channel, four CFadingConvolvers for cathode, gain network, tone stack and coupling, each kCircuitTaps / 2 long, and one for the cabinet of kCabinetTaps. Each valve stage sits between an upsampler and a downsampler, COversampler with factors 4, 8, 8 for the three stages and 16 for the power stage, because the stages driven hardest alias most. The convolvers use a fixed block of 64, kSmoothBlock, which sets this mode's latency. I could instead oversample inside CTubeShaper and CPowerShaper directly. That would disturb the standard quality, and it gives nothing to crossfade responses or whole chains with. Keeping a separate path means the standard quality's code paths can stay byte-for-byte unchanged behind one flag test.

That flag, m_bAntiAliased, is cached in configureBlocks from antiAliased(), which reads the quality option. The per-sample and per-control paths then test a bool instead of the option array. Every entry point branches on it. chainLatency returns smoothLatency(), and configureBlocks ends with configureSmooth() before updateLatency() so the reported latency is current. processFrame calls beginSmoothFrame() after smoothControls(), runChain defers to runAntiAliasedChain, and controlChanged hands every ID to smoothControlChanged and returns true. I allocate two full SmoothChains in the constructor so that a change of model or preset can run a second chain in beside the playing one and crossfade their outputs. Nothing needs allocating on the audio thread.

Trim needs care. chainInput currently multiplies by m_fTrim. The smooth chain has its own trim Ramp, so in anti-aliased mode processFrame passes 1.0 to chainInput for both channels. Otherwise trim would be applied twice and would step instead of ramp. The meter input still uses m_fTrim, which is fine for display.

The smooth code lives in its own source file and still needs writing. Its parts are the Ramp helpers, the copyable DcBlocker, startSwitch, matchLevels, loadChain, renewStaleResponses with its stale bitmask, and smoothLatency. smoothLatency should add the 64-sample convolver block to the oversamplers' filter delays. I need to check that every oversampler has a latency accessor and that clearHistories resets the smooth chains too. Switching quality at runtime goes through configureBlocks, so the flag updates there. Since m_bAntiAliased defaults to false before the first configure, it must be set before anything processes.

Tests should pin down three things. First, the standard quality's output is unchanged sample for sample. Second, with anti-aliasing on, a high-frequency sine driven hard shows far less energy at alias frequencies. Third, the reported latency matches the measured impulse delay. They should also show that sweeping a knob or switching a model in anti-aliased mode produces no discontinuity, and that trim is applied exactly once.